The batch memory test is meant to check that the child tool's peak memory does not grow with the number of input rows. Today the reported peak also counts what the child inherited from the test process before it started the tool, including the large input string. As a result the measurement does not reflect the tool alone. The test should measure only the program's own footprint while it runs.

FinishTool currently reaps the child with wait4 and takes ru_maxrss as peakKiB. The child begins as a fork of the test process, so that figure includes the parent's resident pages from before exec. In PeakMemoryDoesNotGrowWithTheRows the parent builds an input string whose size scales with the row count. That string is still alive when RunTool forks, so the baseline probably rises with the rows however the tool behaves. I am switching to sampling VmHWM from /proc/<pid>/status while polling waitpid with WNOHANG. That value describes the running program's own memory, not what the process was before it started the program.

On the test side I am scoping the input string in its own block so it is freed before the child starts. Sampling every 10 ms does not miss a short spike between samples, since VmHWM is a high-water mark, but the read returns 0 once the process is gone, so taking the maximum over all samples is needed. The test should still pin the exit status 3, the row count in out.csv, and peak memory that stays flat as rows grow.